Several cut-tree queries each build their own union-find that merges tree edges from the heaviest down: the connectivity distribution, the all-pairs matrix and the merge tree behind value queries. They use different tie-breaks and bookkeeping. One joins by size, one joins by member lists, and one joins without any size rule. A fix to one can quietly miss the others. I want one shared heaviest-first join walk that all three use, with no change to any result: pair counts, matrix entries and query values must all stay the same.

Today connectivityDistribution keeps its own leader and size arrays. It walks detail::heaviestFirst, finds both roots with detail::findRoot, adds size[a]*size[b] to the current weight's count and unions by size. allPairsInto keeps a member list for each leader and a leader per node, which it rewrites for every moved member, so it needs no findRoot. It joins the smaller list into the larger one, which is what bounds each member's moves to O(log n). The merge-tree builder keeps a third union-find with findRoot but no size rule. It sets leader[a]=b directly and keeps top per component. That is three copies of one walk.

I'll pull the walk into a single helper in detail next to heaviestFirst. It runs the joins in heaviest-first order and calls back with the tree child, the group that goes away, the group that survives and the number of pairs the join connects. Each caller keeps only its own state. connectivityDistribution adds the pairs to the current weight's count. allPairsInto fills the matrix between members[from] and members[into], then moves the list. The merge builder hangs top[from] and top[into] under the next merge node and moves top[into] up to it. I'd rather not return a list of join records: a callback keeps memory flat and fits the withMemory wrappers.

The contract has to be exact, because callers index arrays by group. `into` must be the id that later calls report for that group, so members[into] and top[into] stay valid. `from` must be the smaller group, or allPairsInto loses its O(log n) bound. The pair count must be the product of the two sizes as int64, so it cannot overflow in 32 bits. The order must stay heaviestFirst's, because the distribution depends on equal weights arriving next to each other, in decreasing order. The merge builder can no longer take its size from the order's length. It counts the edges with parent >= 0 instead, which probably matches what heaviestFirst walks over; that needs a check. The header comment for value queries should point to the shared helper.

Tests should pin down that the distribution's pair counts sum to n(n-1)/2 on a connected tree and match a brute-force path minimum. They should also check that allPairsInto fills every entry symmetrically with a zero diagonal, and that value queries agree with the matrix. Ties in weight and trees with a single node are the cases to cover.